The registry-shape test harness keeps its own hard-coded table of which values each saver reads: Count for Orbel, Type, WormsCnt and WormsLen for Worms, and the speed and font values plus a string list for Glyra and Glyra2. Because this is a separate copy of what the programs actually load, it can drift out of step when a saver's settings change. A saver that is not in the table makes the harness exit with code 2. The harness should take the values a program reads, and the order it reads them in, from the program's own settings description.

Today main scans a static Table of ProgramValues, matching ProgramSaver.Name with strcmp. It returns 2 when nothing matches, and otherwise passes the matched entry to PlanRuns. Each entry holds a program name, a list of wide value names and a HasList flag. The names sit in the table twice, here and in the saver's schema. The sweep harness has the same kind of private table and is moving to ProgramWindows.Table, so I'll give this harness the same source. Then the two harnesses and the saver all read from one place.

The schema is a SaverTable with SettingCount entries in Settings, and each entry has a char Name and a Kind. I'll fill ProgramValues by walking those entries in order. A setting of kind Strings is the list, not a named value, so it only sets HasList. Every other setting becomes a name. PlanRuns wants wide names, so each narrow name gets widened character by character into a std::wstring. That's fine because the names are plain ASCII. Values keeps const wchar_t* pointers into those strings, which creates a lifetime trap. If I push the pointers while Names is still growing, a reallocation or a small-string move leaves them dangling. So I fill Names completely first and only then collect the c_str() pointers. The struct must not be copied after that, so main builds it in place and passes it by reference. It also needs default initialization for HasList.

The name lookup and its return-2 path go away, because the table is linked into each build and no longer needs finding. I need to include table_saver.h for the schema types. One thing to check is that Glyra's old list included FontName, and the schema probably includes the face as a setting. The fuzzing will therefore keep covering it, which is what we want. A test should confirm that the planned runs cover exactly the schema's non-list settings, in schema order, with HasList set for text savers.